The building window is hard to drive from the keyboard. Tab walks the widgets in creation order rather than the order you read them: the floor first, then the buttons down the middle column. Changing floors also means reaching for the ↑ and ↓ buttons with the mouse or tabbing to them. I want a sensible tab order in this window. I also want Page Up and Page Down to move one floor up or down wherever the focus is inside the window, matching the keyboard work going into the other game windows and dialogs.

Right now BuildingWindow builds the FloorView, the ↑/↓ buttons, the level-up, construction, new-company and details buttons, and the report label. It sets no focus order, so Tab follows whatever Qt gives it from construction order. Floor changes are reachable only through the up and down buttons' clicked signals, which go to floorUp and floorDown. Other windows are getting the same treatment through the shared SetTabOrder helper in ui/common/TabOrder.h, and I'll use that here too rather than chaining pairwise setTabOrder calls. The list is floorView_, up, down, levelUp, construction, newCompany, details.

For the keys I'm creating QShortcut objects instead of overriding keyPressEvent. A key handler on the window would miss presses that a focused child, such as a button or the floor view, consumes first. A shortcut fires regardless, and it reuses the existing floorUp and floorDown slots, so the boundary handling at the top and bottom floor stays the same as clicking the buttons. The shortcuts are parented to the client widget with Qt::WidgetWithChildrenShortcut. That matters because this is a window among several. Probably the PlacementDialog and other windows bind Page Up/Down too, and a window-level context could let them collide or fire in a window that doesn't have focus. Scoping to the client and its children keeps the keys local. I'm looping over key/slot pairs to avoid duplicating the setup, which needs <utility> for std::pair and <QShortcut>.

Tests should pin down the tab chain starting at the floor view and ending at the details button. They should also check that Page Up and Page Down change the displayed floor while focus is on a button inside the window, and that at the top or bottom floor the keys act the same way the buttons do there.